Several test files compare Vector3 results component by component with three EXPECT_NEAR lines, and one file keeps its own private static vector helper. I want one shared vector-comparison helper used across the tests, so assertions are shorter and consistent, and failures keep their context.

In the EntityAim round-trip test, the check that EntityForward of the aimed rotation matches the normalized direction is written as three EXPECT_NEAR calls on x, y and z with a 1e-5 tolerance. The same three-line pattern appears in the chrome, selection and view-mapping tests. One brush test file defines a static ExpectNear(Vector3, Vector3, float tol = 1e-4f) that nobody else can reach. The fix is to move that helper into a shared support header, vector_check.h, next to the existing brush_check support, and include it wherever it is needed.

In this file I include support/vector_check.h and replace the three lines with ExpectNear(f, n, 1e-5f). I pass the tolerance explicitly because it is tighter than the 1e-4 default, and I must not loosen the test. The loop index no longer appears in the messages, and the old lines never printed it either. Where other tests stream a label, SCOPED_TRACE keeps that context.